The slow-seeder streaming test also checks PATCH validation errors for vod_mode (a non-bool value, and enabling without fileindex). Those checks have nothing to do with byte-range streaming. They should live only in the dedicated controls test, so each test covers one concern.

In StreamsByteRangesFromTheMiddleWhileDownloadingFromASlowSeeder, after the range readers are checked, the test switches vod_mode off over PATCH and then back on. Between those two steps it also asserts two error bodies. Sending "yes" returns "vod_mode must be bool flag". Sending true without a fileindex returns "fileindex is necessary to enable vod_mode". These checks are about parameter validation, not streaming. They probably already appear in the controls test for the PATCH endpoint, but I still need to confirm that test asserts both exact messages before I drop them here. Otherwise coverage is lost.

The fix is to remove the two error assertions from this test and keep the real off/on sequence. That means keeping the status 200 check, the vod_mode and modified fields, the download_record check, and the re-enable with fileindex 0. I'll update the comment to say the errors are covered in the controls test, so a reader doesn't think they were forgotten. Neither rejected request is expected to change state, so removing them shouldn't affect the later assertions on the download record.